Link titles cause quadratic parse time. In text with many `](dest "` openers and no closing quote, every opener rescans to the end of the input, so crafted or unlucky inline content slows badly. Parsing should stay linear while giving the same results as today.

Today scan_link_title takes the text and a position. It checks that the opener is one of `"`, `'` or `(`, then walks forward, skipping an escaped closer or backslash, until it meets the closer. It returns one past the closer, or npos if there is none. The caller in scan_resource calls it once per candidate resource. If no closer exists, each call walks to the end, which costs O(n²) across many openers. The escape rule is the same for every start point, so a later search that begins inside a range an earlier search already walked stops at the same closer. If that earlier search found none, the later one finds none too.

I'll add an optional cache argument to the header declaration, with one slot per closing kind. Each slot holds the last search start and the closer it found. A hit needs p to be after the recorded start, and either before the found closer or the recorded search to have found nothing. In that case I return the cached answer without walking the text. The argument defaults to nullptr so existing callers keep working unchanged. The parser keeps one cache per instance. Because scan_resource now updates that cache, it can no longer be const.

One edge case needs care: p lying exactly on a backslash-escaped position. I should check whether escapes skipped inside the earlier walk could give a different result. Tests should compare titles with escapes against the uncached results. They should also cover a long run of unclosed openers of each kind.